The Cancel button, ESC and the close box all set a single global quitFlag, and the modal loop stops when it sees that flag. That one global means two things at once: the user wants running work to stop, and the window's loop should end. It also has to be reset by hand in startup, in constructors and in tests. Each window should own its "stop requested" state and its "loop ends" state, so a long operation can check for cancellation separately from the loop ending.

Today the dialog keys in the window's controlKey handling and a cancel button's click set quitFlag, which comes from util/ui.h. The modal loop in run polls that global. formlessStartup and the tProgram constructor both clear it, and the key tests reset and read it too. Because the flag is process-wide, work in progress can't tell "the user asked to stop" apart from "the loop is done". Any window or test also has to remember to clear it. I'll move both facts onto tOwner, since it already owns the controls and the window state: a loopEnded bool that endLoop sets, and a tCancelRequest that cancel() requests before it ends the loop. That means this header now includes util/ui.h, which component.cpp and program.cpp no longer need. I'm keeping cancellation and loop ending as separate members, not a single flag. Something like a Done button should be able to end the loop without it looking like a cancel. A worker that checks the request should still see it even after the loop has decided to stop.

Next, the tButtonKind::cancel comment should point at tOwner::cancel, and the controlKey comment should talk about answering rec rather than notHandled. The comments in tProgram for openModal and run, and the one for formlessStartup, lose their quitFlag wording. The key tests should reset both members for each case. For each case they should check that cancelRequest.requested() and loopEnded both match the expected quit result, so that ESC on a cancel button sets both, while ESC with no cancel button sets neither.